Loading pictures into a library is slower than it needs to be. Each preview JPEG, and each picture turned in place, is forced onto the disk one file at a time. The load already flushes its copied files together before the index names them, so these per-file waits are wasted. Previews and turned pictures made during a load should be flushed with that batch. Other callers should still get durable files at once.

Right now makePreview and makePreviewFrom end in savePreview or replaceFile. That calls platform::writeFileAtomic with the default behaviour, so every preview waits on the disk before returning. rotateFile works the same way through rotateFileTo: when the target replaces an existing file, the commit uses Flush::Now. PictureQueue::run does a turn when the job asks for one and then writes a preview for each picture, so every job pays for at least one, and often two, synchronous flushes. The load flushes its copies as a group anyway. If the queue handed these files over too, they could join that group. I'm letting callers choose platform::AtomicFile::Flush, with Now as the default, so existing callers keep their durability.

The flush value needs to pass through replaceFile, savePreview, both preview entry points, rotateFile and rotateFileTo. A new rotate target still commits Later no matter what flush says. PictureQueue passes Later for both the rotate and the preview. It then has to report each made preview's path in made_ so the load can flush it. Someone still needs to check that the load really flushes those paths and the turned pictures before it writes the index. A test should confirm that the default stays Now and that queue jobs produce previews whose paths are recorded.